Case-insensitive ASCII comparisons are written out by hand in several places, each slightly differently. This includes the drive-label prefix check in FindDrive. Matching a volume label against a prefix should behave the same everywhere and be maintained in one place, so fixes and behaviour don't drift apart.

In FindDrive, the labelMatches lambda compares the label against labelPrefix by hand. An empty prefix matches anything, and a label shorter than the prefix is rejected. Otherwise it walks the prefix and compares characters with std::tolower on unsigned char. The same idea exists elsewhere in other forms: a LowerCopy-based StartsWithNoCase in the user-row code, and several Lower and LowerText helpers built on std::transform. Those are moving into a shared common/asciistring.h, so I'll point this lambda at the shared StartsWithNoCase rather than keep a fourth variant.

I'm keeping the lambda itself, because tryDrive calls it and only its body needs to change. A few things need checking. The shared helper must accept a std::string prefix, since the old user-row version took a const char*. It must also be reachable here, either through a using-declaration or a qualified name. Finally, std::tolower depends on the locale, while the shared helper is probably ASCII-only. That could change results for labels containing non-ASCII bytes. A test should pin down that an empty prefix matches, a shorter label fails, and mixed-case ASCII prefixes match.